A fetched text, binary or geometry column value longer than its field's room is silently cut today. When the record is later written back, the shortened value replaces the full one in the database. An empty binary value becomes an ASBlob of length 0, which reads as NULL. Instead, such a value should fail with an error that names the column, the value's length and the room.

At present ASSession::StoreBuffer cuts VStr and Str text at the last whole UTF-8 character within the room. For a Blob it copies the smaller of columnLength and n into the length word. Geometry goes straight to ASGeometry::StoreWellKnownBinary, which truncates coordinates to fit the capacity. Every one of these loses data quietly, and the next update of the record stores the cut value. An empty blob is stored with length 0, which an ASBlob reads as null, so writing it back stores NULL.

The rule belongs in ColumnText next to ToGuid, so both readers share it. RequireRoom compares bytes, not characters, since text arrives in utf8mb4. It throws an AException naming the column, the value's length and the room. BlobLength adds the refusal of an empty value. Geometry cannot compare the raw WKB length, because the polygon ring and point counts are not stored. So ASGeometry needs a WellKnownBinaryRoom that counts the 5 header bytes plus the coordinate bytes. Assignment keeps cutting on whole characters, because that is a different path. Tests should feed values that fit exactly and values one byte over, an empty blob, and a point and a polygon against a 21-byte geometry, through both the fetch reader and the cursor reader. Existing rows whose text no longer fits will need shortening.